The sound connection answers "which devices are in use?" in several places, each with its own logic. There is a separate default-microphone lookup, separate output and input getters, and a devices listener that only says "something changed". The status bar then has to ask the sound layer again from the GUI thread. Callers also cannot tell a missing sound server from one that does not answer in time. We want one rule for the devices in use, change notices that carry that answer, and a fresh server query that reports why it failed. Server failures should show up in the log.

Today SoundServer exposes defaultMicrophone(), outputInUse() and inputInUse(). Underneath, Impl has outputDevice(), inputDevice(), outputInUse() and inputInUse(), which combine roster_ with chosenOutput_ and chosenInput_. The default microphone has a separate path, MicrophoneLookup. It makes two requests in a row (server info, then the default source by name) and treats a monitor as "no microphone". So there are two places that decide what counts as the microphone in use, and they can disagree while the roster is catching up. The devices listener is a plain void() callback. DeviceChoice therefore posts to the GUI thread and calls showDevicesInUse(), which probably asks the SoundServer again and takes the mainloop lock from the GUI side.

The underlying need is a single rule. I'll make it a free function, devicesInUse(offered, chosenOutput, chosenInput), in sound_devices.h. It uses the chosen output or input when the offered lists contain it, and otherwise the offered default. It describes the device from the list and returns an empty SoundDevice when there is none. It also carries the chosen names along. Only microphones are among the offered inputs, so a chosen monitor is never used, and the default input is empty when the default source is a monitor. Impl::inUse() then just applies this function to roster_ and the current choices. The public devicesInUse() const returns the same answer without asking the server, so the streams, the listener and the GUI all see one value. With that in place, defaultMicrophone() and MicrophoneLookup can go. dropOperation appears to have no remaining user and should go too; I still need to check that. A small kindOf() helper classifies a name as output, microphone, monitor or unknown from the same offered lists.

Instead of a bare "changed" callback, the listener receives a DevicesInUse by const reference. It is called on the mainloop thread with the lock held, and DeviceChoice copies the value into the posted closure. I prefer this to keeping the void() listener and having the GUI call back in: the GUI thread never waits on the sound lock, and the status bar shows exactly what was true when the notice was made. The removal guarantee stays as it is: once a call with an empty function returns, the old listener is never called again.

Some callers need a current answer rather than the cached roster. snapshot() refreshes the roster and waits a bounded time, then returns what is offered, what is in use, and a ServerReply. The reply distinguishes Answered, NoServer and NoAnswer, because "no server" and "server too slow" call for different messages. On the mainloop thread it cannot wait, so it answers from whether the roster is already known. A timeout logs a warning through the new "hc.sound" category, and the header says that failed server operations leave such warnings. recordingDeviceCount() is now documented as asking anew.

The contract for a recording in progress also changes. It no longer switches devices; it stays on the microphone it started with and ends if that microphone disappears. The next recording uses the new choice. Sounds that are playing and the live capture still switch at once. The WaveRecord code needs to match this, and every other caller of the removed getters needs updating.

Tests should pin down devicesInUse() as a pure function. A chosen device that is present wins. A chosen device that is absent falls back to the default. A chosen monitor is ignored. A default source that is a monitor yields an empty input. The chosen names are echoed back. kindOf() should be covered for each kind, including Unknown. snapshot() should report NoServer without a connection, and the listener should receive the in-use value after a choice changes.